The exam window currently builds its question paper's web view, and so starts the web engine, while the window is still being constructed. The window therefore appears late. The window should be shown and painted first, and the paper should arrive only after that. The accessibility tests need to keep passing under this new order.

The window now makes the question paper view (Scriptlet1) only after its first paint, and the view stays null until then. That breaks the accessibility tests in this file. Both controlsAreNamed and tabKeyOrderStays assume that every control, the paper included, exists as soon as a WindowFixture is built. find(u"Scriptlet1"_s) will now come back null, and the tab-chain walk that is expected to pass through the paper will not find it.

For the named-controls row that asks about Scriptlet1, I'll get the widget from the fixture's showWithPaper(), which shows the window and waits for questionPaperShown. Every other row keeps using find, so those controls are still checked on an unshown window. In tabKeyOrderStays I'll call showWithPaper() at the start and check its result, so that the expected chain still ends with the paper and then the check boxes. Because of that, the later explicit f.window.show() becomes redundant and should go, leaving only the wait for the window to become active. I'll update the comments to say that the paper joins the chain once the window is on screen.